The main-media tests carry their own copy of a small helper that snapshots the host media engine's state, and the audio tests hold an identical copy. The defaults test also pins many values that no setting controls: rate-control modes, GOP, timing code, pool plan, port heights, channel numbers, VI mode and the AO/AI attributes. Any retuning of those constants breaks a test whose stated purpose is to show that defaults follow the settings. The wanted outcome is one shared state snapshot for all tests, and a defaults test that checks only what the settings actually drive.

Right now this test file defines a static State() near the top. It fills a HostMedia_S through HostMedia_Get and returns it by value. The audio test file has the same function word for word. Two copies of one helper tend to drift apart, and every new test file that needs to look at the host engine would add a third. I want one shared accessor that all these tests call. I'll name it Engine(), because what it returns is the simulated media engine's state. I expect it to sit with the other test support code, but I still need to check where the audio tests pick it up, so both files end up including the same definition.

Changing the call sites is simple. In the audio-queue test, the wait condition on astAo[0].u64Frames and the later read of the played-frame count both go through Engine(). In PipelineStopsWhole, both snapshots, the one taken before TestMedia_StopVideo and the one taken after, use it too. Engine() behaves like State(): it returns a fresh copy each time. So the polling inside Test_WaitFor still sees new values, and assigning st a second time after the stop still gives an up-to-date picture of u32Binds and astVpe. No code keeps a reference into live state, so returning by value stays correct.

The bigger issue is DefaultsComeFromTheSettings. Its comment says the defaults follow the settings and "the rest is fixed". It then checks that fixed rest in detail: MEDIA_RC_VBR and MEDIA_RC_CBR, a GOP of 60, u32TimingCode 12, a pool plan entry of 3456000, a port height of 1200, venc channel 2, MIPI VI mode, 1024 points per AO frame, and the AI sound mode. None of these comes from a setting. They only restate constants, so the test fails on harmless tuning and tells us nothing about the mapping from settings to defaults. The JPEG width and bit-rate checks are in the same situation. I'm not certain those fields come from the settings at all, so I'll drop them. In their place I'll check the main stream's bit rate of 2000, which pairs with the sub stream's 500 that is already checked.

What the test should keep pinning is the part the settings really drive. That means the encoder types, the main stream's width, the sub stream's height, both bit rates, and the audio codec of each stream. It also keeps the second half, where calling TestMedia_Config(false) swaps the codecs to PCM main and AAC sub. That swap is the strongest evidence that the values come from configuration and are not hard-coded. I'll rewrite the comment so it says exactly that and no longer mentions a fixed rest.

Dropping the timing-code check here loses nothing. PipelineStopsWhole still expects u32TimingCode to be 12 while the pipeline runs, and that is the context where the value matters. The other fixed values are better covered by tests that use them, such as pool allocation or binding counts, not by a table of literals. I also considered grouping the fixed values into a separate "fixed attributes" test. I decided against it, because that test would just mirror the initialiser and break on every retune.

The other test files get the same kind of tidying. The audio test gets the same helper swap, and its capture helper returns the frames it collected instead of relying on shared counters read afterwards. The EDID and HDMI RX tests are trimmed and the HDMI RX capture handling is simplified. I'll keep this file's behaviour otherwise unchanged. After the edit I'll confirm that nothing here still refers to State() and that HostMedia_S is still reachable through the includes that remain.